The reader benchmark builds three JSON payloads in memory, but there is no way to get those exact bytes out of it. Other programs, such as a floor measurement script, need to read the very same payloads so their numbers compare fairly. I want the benchmark binary, when asked through the environment, to write each payload to a file named after its shape in a given directory, then exit.

Today main always calls hosting::TuneMemory, initializes Google Benchmark and runs the benchmarks; the payloads come only from Payload(shape) inside the process, with shape names in kShapeNames. Anything outside the binary that wants to measure a baseline on the same input would have to regenerate it, and any drift in the generator would make comparisons meaningless. The simplest faithful source is the binary itself, so I add an early branch in main: if KD_BENCH_WRITE_PAYLOADS is set, loop over the three shapes, write Payload(shape) to DIR/<shape>.json in binary mode, and return 0 before tuning memory or touching benchmark flags. I use an environment variable rather than a command-line flag because benchmark::Initialize and ReportUnrecognizedArguments own argv; a custom flag would need stripping first.

Edge cases: fopen may fail, fwrite may be short, and fclose may report a deferred write error, so I check all three and report with perror on the path, returning 1. That branch returns without closing a file that was opened, which is fine since the process is exiting. getenv needs cstdlib. The comment above main should describe both modes. Scripts that consume the files (likely bench/floor.sh) still need a look to match the names. A check should confirm the written files are byte-identical to Payload for each shape.